When cron starts the program with a folder variable left unset, the empty parameter quietly resolves to the working folder. That folder may get compared or mirrored against something nobody named. An empty master or mirror parameter should end the program before anything runs. Someone at a screen should see an error box, but a run without a display must never hang waiting on a box nobody can click.

Right now applyCommandLineFolders passes the first two given parameters, master and mirror, through fs_.fullPath. An empty string therefore turns into the working folder, which usually exists, so the run carries on against it. I'm making empty parameters name no folder at all and ending with an explicit reason that says the parameter is empty. For an empty parameter the start-up object also shows an error box, even in a batch run, because this is a command-line mistake and not a folder that vanished. That box is the hazard. Under the offscreen or minimal Qt platform, a modal box waits for ever.

So this entry file needs to tell TProgramStart whether boxes can be seen. I set that from QGuiApplication::platformName() before FormCreate runs. The setting defaults to true, so other callers keep today's behaviour. I check the platform name, not an environment variable, because the caller may pick offscreen explicitly. Tests should cover an empty master, an empty mirror, and both empty, with boxes seen and unseen. They should also check that the working folder is never shown, and that a real cron-like launch exits with status two and changes nothing.